When the game cannot open its 512 by 512 window, the error always guesses "is there a display?". That misleads when a display is present but the window or the OpenGL context is refused. The message should give the real reason, so users can act on it.

Today OpenWindowAndLoad throws a fixed TRuntimeError whenever OpenGraphics returns false. Failure can come from several places: the video subsystem will not start, an offscreen or dummy driver gets picked with no SDL_VIDEODRIVER set, SDL_CreateWindow refuses, or no GL context can be made. The fixed text only fits the first two, and the real cause, usually in SDL_GetError, is lost. The window layer now records a short reason at each of these failure points and clears it once a window opens. It exposes that reason through WindowOpenFailure in the window header, so here I include draw2d/window.h and build the message from it.

I could have OpenGraphics return an error string instead, but that changes a bool signature that is probably used elsewhere. A query for the last failure keeps it as it is. If the reason is empty, for example because OpenGraphics fails somewhere that sets no reason, I keep the old "is there a display?" text. A test would probably need to force a driver failure and check that the reported reason appears in the message.